The family table says which block keywords make which objects, but not which type lines each of those blocks accepts. Anything that wants to list or check the valid sub-types for a block, such as a query over the configuration, has to reach into each factory separately. The table should answer this for every family, including the process blocks whose keyword names the first part of a kind.

Today a Family row carries its block keywords, the kind keywords and a Maker for each. The makers take a type line and hand it to a factory, for example FromSubType<Factory>. Nothing in the row says which type lines that factory's table accepts. The factories each hold a keyword table, so the knowledge is there, but only inside Create. I want each tabled family to expose it through the row. That way the query, the block router and the tests can read it from the one table the header comment already calls the single place to add a family. I'll add a function pointer `sub_types` to each factory's `SubTypes`, set by a small `Tabled` helper so every call site stops spelling out `FromSubType` by hand. Processes are different: a kind keyword like "recruitment" plus type "beverton_holt" names "recruitment_beverton_holt". So they need a second pointer, `kind_sub_types`, taking the keyword and returning the suffixes, plus the empty type line where the keyword alone is a kind.

A family of one form leaves both pointers null, and it gets no type lines, since its type line is ignored. The member `SubTypes(keyword)` picks between the two pointers using `NamesKind`, which compares the block keyword in lower case against the kind keywords. It returns the list in byte order, so the empty type line comes first, whatever order the table has. Tests should pin down three things. The sorted order with the empty entry leading. The prefix split for process kinds, including a keyword that is itself a kind. And an empty result for a single-form family.